Converting a variable-frame-rate source, such as a phone recording, to AVI or MPG forces the source's average frame rate on the output. That drops frames from the faster stretches and makes motion stutter. Constant-rate outputs should instead keep every frame the source filmed, showing a slower-filmed frame twice, while the picture and the sound stay as long as the source's.

Today AviVideoParams passes Video().FPS straight to -r, and MpgVideoParams picks its allowed MPEG rate from the same average. For a variable-rate source that average sits below the rate of the fastest stretch, so the encoder drops frames there. My fix is to derive one constant rate from the source's stream info and use it in both builders. The rule is that a variable-rate video with a MaxFPS above its FPS takes the MaxFPS, and anything else keeps FPS. The AVI and MPG calls to FPS then switch to this helper. The AVI branch still depends on Video().FPS > 0, so an unknown rate still leaves the rate to the encoder. MPG still snaps the value through MpegFrameRateFor. A typed rate in the settings wins as before.

There is a catch. The highest rate is sometimes just one stray time stamp, and following it blindly could ask for an absurd rate and pile on duplicates. So I only accept MaxFPS up to the smaller of 60.5 and 2.5 times the average, and above that I fall back to FPS. I also need a declaration in the header. The phone-video test should run both formats. It should check about 720 frames, using nb_frames for AVI because duplicated frames are stored there as empty chunks. It should also check that picture and sound durations match the source's within two frames at 30 fps.